Several sources, this test file among them, define file-local helpers with very generic names. This file has a small struct named Page that holds the text before a tag, the tag itself, and the text after it. Such names are likely to clash with same-named entities elsewhere. That happens when sources are compiled together, or when a namespace pulled in with a using-directive declares the same name, and the build then fails on ambiguous lookup. I want these local names to be distinct enough that nothing collides. The behaviour and output of every check must stay exactly the same.

In this file, an anonymous-namespace struct Page holds `before`, `tag` and `after`, and its text() joins them as before + '<' + tag + '>' + after. Two helpers take a const Page&. outsideMoved reports when bytes outside the tag have shifted, and tagOf cuts the tag text back out of a written page. checkBodyTag and checkMetaTag each build a Page with aggregate initialisation. checkBodyTag does so after `using namespace wizards;`. The trouble is the name itself. "Page" is about as common as a type name gets. If wizards, or any other code that ends up in the same translation unit, declares a Page, the unqualified use here probably becomes ambiguous. The likely case is a combined or unity-style build, or that using-directive.

I could wrap the struct in its own nested namespace, or qualify every use. A plain rename is smaller, leaves call sites readable, and matches what the sibling sources need. There, `header` becomes `pageBand` in one dialog and `stepHeader` in another, `kHelpFile` becomes `kBuiltHelpFile`, `RewriteCase` becomes `BrowserRewriteCase`, and one `pictureRoute` call gets an explicit `wizards::` qualification. So I'll name the struct after what it models: a page whose tag gets rewritten while the surrounding bytes must not move. That means RewrittenPage. I'll update both helper signatures and both construction sites.

Nothing semantic moves. Member order and the aggregate initialisers stay as they are, so `before`, `tag` and `after` get the same strings. The longer type name pushes checkMetaTag's initialiser onto its own lines, which is just reformatting. I should still check for any other reference to Page in this file. No new test is needed. What pins the change is that the file compiles in the combined setup and that checkBodyTag and checkMetaTag keep reporting exactly what they did before.